The plug-in refresh tool loads each VST3 file in a worker process, and it mishandles file names that are unusual but legal. A name containing a line feed is cut short in the request to the worker. A name with bytes that are not UTF-8 gets changed when it is decoded. Either way the worker loads the wrong path, or none, and the plug-ins it reports no longer carry the exact path the tool scanned. Every plug-in file should reach the worker byte for byte, and what comes back should be recorded under the file the tool actually asked about.

Today `findPluginTypesFor` sends the plug-in path to the worker as `fileOrIdentifier + "\n"` through `request_`, which takes a `juce::String` and converts it with `toStdString`. On the other side, `runLoadWorker` reads up to the first line feed and decodes that span with `juce::String::fromUTF8`. This breaks in two ways. A line feed inside the path ends the request early, and the rest of the path turns into a second, bogus request. A path holding bytes that are not UTF-8 is altered by the decoding, so the worker looks for a file that does not exist.

The fix is to encode the request so it cannot contain a line feed and survives any bytes. I am choosing lowercase hexadecimal of the path's raw bytes. I considered escaping only the line feed, but that still leaves the question of how the non-UTF-8 bytes get rebuilt. Hex is trivial to decode and has no special cases. `requestFor` writes two digits per byte of `file.toStdString()` and then the line feed. `fileOrIdentifier` comes from JUCE's folder search, which keeps bytes as they are. Because of that, the worker should rebuild the string the same way, with `juce::String(juce::CharPointer_UTF8(...))` over the decoded bytes rather than `fromUTF8`, so the round trip returns the same bytes.

The decoder in the worker has to reject anything malformed:
- an odd length;
- a digit outside 0–9 or a–f;
- a zero byte, since it would cut the C string.

Each of these yields an empty string. The worker already needs a guard, and I will make it skip the load when the file is empty as well as when `format` is null. It still answers with the empty line, so the tool never hangs waiting. An empty request string still means "send nothing", which `request_` relies on while it waits for the ready line. That check becomes `request.empty()` once `request_` takes a `std::string`, and the header declaration must change to match.

The reply is the other half. The worker's answer is XML from `PluginDescription`, and XML text cannot carry bytes that are not UTF-8. So the `fileOrIdentifier` that `readAnswer` parses back may differ from the path the tool sent. Every description in an answer comes from the one requested file, so `readAnswer` should take that file and overwrite `fileOrIdentifier` on each description it keeps. The known-plug-in list and the crash and timeout bookkeeping then match the path the scan walked.

While I am in this file, the direct `std::cerr` warnings here should go through the shared `warn` from `ToolOutput.h`, as the rest of the tool now does. That way file names with control bytes are presented consistently instead of being written raw. `<iostream>` is then no longer needed. The protocol comment in the header has to describe hex requests. The registry writer elsewhere now has to deal with non-UTF-8 paths reaching JSON, which is handled in its own file.

Tests should cover the round trip of a path containing a line feed, a path containing a byte such as 0xff, and a plain ASCII path. Each should reach the worker intact, and each returned description should carry the exact requested path. They should also check that malformed requests (an odd length, uppercase or non-hex digits, an encoded zero) are answered with no plug-ins rather than a load attempt. Finally, the worker should stay in step with the next request.